Several of the coding tests and their shared helpers do not match the project's formatting rules. Running the formatter over them rewrites many lines: table entries wrapped early or late, loop bodies kept on the loop line, one-line function bodies, and misaligned trailing comments. That churn clutters every later change to these files and hides real edits in review. The tests should be brought into line with the formatter's output so that a fresh formatting run changes nothing, while the tests keep behaving and checking exactly what they check today.

The bad-input table in badInputCases and a few spots further down do not match what the formatter produces. The "ten 80 then 00: varint32" entry is split across two lines, with its final 10 wrapped, although it fits on one. The "nine FF: varint32" entry breaks before its message string, where the formatter keeps the string on the first line and wraps only the trailing 9. In recordStream, the loop that sums pbLengthDelimitedSize for each key and value puts its body on the for line. In HolderFormsEnforceTheIndexLimits, the ExactBytes construction around recordStream is broken after the opening parenthesis, though it fits on one line. The comment after the first case row is padded to line up with a comment two rows below.

The other files changing alongside confirm the intended style: short functions such as borrow, bytesOf and the pb*Size helpers go onto several lines, short loop bodies go onto their own line (as in repeated), and some aggregate initializers that don't fit are broken one element per line. I want the whole test tree to agree with that style, not just this file.

Rather than hand-editing, I'll run the formatter over the affected sources and keep only its output. A hand edit would likely drift again and would leave me guessing about comment alignment and where table entries should wrap. A formatter run is repeatable, and a second run should change nothing, which is easy to check. I'll resist changing anything else while here. Renaming cases or regrouping the table would mix real changes into a whitespace-only change, and this change should be reviewable by checking that only whitespace moved.

The edge cases are places where reflowing could alter meaning. String literals such as "reach end, m_position: 9, m_size: 9" and the "VORN key too large for uint16 holder" messages must stay whole and not be split into concatenated pieces. Moving the loop body onto its own line must not change which statement the loop governs. It stays a single statement with no braces, so the summation into size is unchanged. Trailing comments like the "key part 3 + 65531 + 1 = 65535" note must stay attached to the row they describe, even though they no longer line up with each other. The output-side case tables in the other test files grow much taller. I should read them once to make sure each lambda, expected message, byte vector and count is still in its original position.

Nothing outside formatting should change, so no new test is needed. What matters is that the existing suite still passes with the same cases, names and expected errors: the InvalidArgument and OutOfRange expectations, the positions 9 and 10, and the holder limits of 65531 / 127 accepted and 65532 / 0 rejected. A repeated formatter run should then leave these files untouched.